Every cell in a report table uses one font size, the table's body size. Users designing a report want to set the font size of a single column, for example larger text for a title column. The preview and the printed output should both honour it, and it should be saved with the layout and undoable in the designer.

Right now the renderer builds a single bodyFont in measure(). layOut() uses it for wrapped cells when measuring, and paintPage() uses it both for drawing and for eliding unwrapped cells. So a column has no way to differ. I'll give ReportColumn a pointSize where 0 means "use the table's size". That default keeps existing layouts unchanged and fits a designer spin box whose minimum shows a "same as table" text. In Metrics I'll keep one font per column instead of calling reportFont inside the paint loop, so layout and painting can't disagree.

One edge case is unwrapped columns. Today they skip height measurement because the body line height is assumed. With a bigger font they must raise the row height to their own line height, or the text gets clipped. The designer also needs the field enabled and synced in showColumn. The store round-trip should cover the new field, which probably means a look at serialization. The designer test should show that a larger size in one column makes the rows take more pages, and that undo still restores the starting layout.